Reading a folder for a panel has two blind spots. If the directory cannot be opened, or readdir fails partway through, the listing simply comes back short or empty and gives no reason. A large listing that was read only in part could also be kept and handed to the other panel's next read. Separately, a reused copy of a large folder's rows keeps the old date on its ".." row after the parent changes. Wanted: a listing that says why it fell short, is never reused when it is incomplete, and shows the parent's current date. Tests should cover all of this.

Today ReadDirectory asks for the directory's stamp. If a recent read of the same large folder was kept, it takes those rows. Otherwise it calls SearchDirectory and keeps the result when the search was whole, stamped, and at least kKeepFrom rows long. ReadNames treats any null from readdir as the end of the folder, and the DirectoryEntry fault hook's result is ignored. So an EIO midway looks exactly like a normal end, and a folder that cannot be opened just yields an empty listing. The panel has no way to show why.

The kept copy has a second, quieter problem. The stamp vouches for this folder's names only. The ".." row carries the parent's date, and the parent can change without touching the child's stamp. The existing test reads the temp directory itself, so its ".." row points at a directory that other programs also touch. That makes it a poor place to pin the date.

The fix needs the reason to travel up. ReadNames should report a failing readdir's errno, and the DirectoryEntry hook should be able to inject one, so the midway failure can be reproduced in a test. SearchDirectory gains an optional error out-parameter. ReadDirectory then records it in OpenError when no rows arrived and in ReadError otherwise. Both are cleared at the start of every read, and both need to move in Swap and be cleared in LoadArchiveMembers. Because a failed search returns false, the existing "whole" condition already keeps a partial listing from being stored. The test should prove that rather than assume it. For the parent row, I would re-stat ".." on the taken-copy path, which costs one lookup, rather than folding the parent's time into the stamp. Changing the stamp would throw away reuse whenever a sibling changed.

On edge cases: errno has to be zeroed before readdir, since the normal end leaves it alone. An empty folder that fails to open is where OpenError applies. A folder that opens and then fails on its very first name would also land in OpenError, which is acceptable. The ".." row may come early or late in readdir order, so a partial count has to allow for it either way.

For the tests, I move the large folder into a "big" subdirectory so its ".." is ours. I factor the file creation into a helper. Between reads, I set the parent's mtime to a fixed 2001 value with utimes, then check that the reused listing's ".." date equals ToDosDateTime of that time.

A second test installs a hook that returns EIO after 10020 DirectoryEntry calls. It expects ReadError EIO, OpenError 0, and a count between 10018 and 10020, because "." is skipped and ".." may be among the names. After sorting, a fresh read must be the full 10051 rows with no error, which shows the partial listing was not kept. Finally, a hook that fails OpenDirectory with EACCES must give an empty listing and OpenError EACCES.